Every chord in a song makes the compiler look its name up in the chord file again, although songs use the same few chords bar after bar. Repeated chord names should be read only once, and the notes played must stay exactly the same as they are today.

Today `ReadChord` calls `ChordIni.ReadString` and `SplitCommaList` on every chord and turns each item into an interval with `ChordToneValue`, even when the name was just used. I plan to keep a per-compiler `unordered_map` from chord name to its interval values, filled the first time a name comes up. An unknown name should be stored with an empty vector, so meeting it again still raises `kMsgUndefinedChord`. I will cache only the raw values and not the finished `ChordIntervals`, because the bass differs from one use to the next. The bass note and the pitch-class filter have to run fresh on each call. `ChordItems` would then be refreshed only for new names, so I still need to check whether anything else reads it.

The test should play a name again with a different bass, and again after a different name. The case is c(M), then c(M,P5), then c(m), then c(M). The P5 bass has to sound 55, and 67 has to drop out of that chord. The final M must come out as major, not as the cached minor.